The plot chooser's host writes into the single options record that the driver and the view both keep. That record mixes what a person asks of a run (log scale, data mode) with what the last run left (the plot computed, the marked primitive). The chooser should read and write the run's request and the run's record as separate things, so its reads and writes follow the engine's split of that record.

Today PlotChooserHostOf takes an OptionsRecord& and uses it for everything. It reads indexPlotComputed and autoRotMarked from it, and it writes indexPlotShown, dataMode and logScale into it alongside the view's copies. The engine is splitting that record into a RunRequest, the person's asks, and a RunRecord, what runs leave behind in DriverProcessState. So the host should take the request mutably and the record as const. The reads of indexPlotComputed and autoRotMarked move to the record. Data mode and log scale go to the request and still go to viewOpt.

Since the record is const, SetIndexPlotShown only writes viewOpt.IndexPlotShown. I'll note that the record takes the shown plot from the chooser's choice. The header comment and the signature change, and the callers need a look to pass the engine's request and record. A test should pin down that SetDataMode and SetLogScale reach both the request and the view, and that IndexPlotComputed and AutoRotMarked reflect the record.